Three functions each grab the active archive leash by hand: archive_memory_readout, archive_memory_rows and running_archive_path. Each takes running_lock and locks the weak pointer, and the copies have already drifted. Two use a scoped block, and one keeps the mutex held while it builds the path string. This logic should live in one place so every caller gets the shared leash the same way, and behaviour should not change.

Right now archive_memory_readout and archive_memory_rows each declare an empty std::shared_ptr<Leash>, open a block, take a std::lock_guard on running_lock, assign running.lock(), and close the block before using the result. running_archive_path does the same thing less carefully. It takes the guard at function scope, so running_lock stays held while it checks the leash and copies leash->path into the returned string. The pattern works, but it is repeated. Its scoping differs between copies, and any later caller is likely to copy whichever version it finds. I'll add one small file-local helper next to the running and running_lock globals. It takes the guard, returns running.lock(), and releases the mutex on return. The three callers then keep a const shared_ptr and test it as before.

I'm considering changing running to a shared_ptr or an atomic weak_ptr, but that would change ownership and lifetime, and this is meant to be a tidy-up. With the helper, the only lock held in those callers is running_lock, for just the weak-to-shared conversion. Reading leash->path in running_archive_path now happens outside running_lock. That is fine because our shared_ptr copy keeps the Leash alive, although I should check that path is never reassigned after start-up. An expired weak pointer still gives null, so each function keeps its false or empty-string result. A test should cover both paths: with no archive running, the archive calls return false and the path is empty, and with one running, the path matches and rows are accepted.